Two places in the engine each carry their own copy of the same routine. One stages the relay module cache under the temp directory; the other creates per-run sandbox folders. Each sweeps away folders a crashed run left behind, then makes a fresh folder and marks it in use with a file lock. The two copies have already drifted: one logs failed removals and the other does not. The aim is one shared behaviour for "clear abandoned folders, then create and claim a new one", so the two callers cannot diverge again. What each caller logs and which folders it counts as its own should stay the same.

Today `stageDenoCache` does the work in several steps. It takes a `FileLock` on `fs::temp_directory_path()` itself and calls `removeAbandonedRelayCaches`, which walks the directory. For every directory whose name starts with `relayCachePrefix`, it tries the folder's lock, removes the folder if the lock is free, and logs `stale_relay_cache_removed` only when removal succeeds. It then creates `vask-relay-cache-<uuid>`, try-locks it, and if that fails removes the folder and throws a `filesystem_error`. The sandbox file's `createRunFolder` follows nearly the same steps, with a different name filter (skip dot-names) and different logging. The real invariant lives in both copies: the sweep and the locking of a new folder happen under the parent's lock, so a sweep never sees a new folder before it is marked. That invariant belongs in one place.

So I am moving the sequence into a shared `InUseFolder::create`. It takes the parent directory, the new folder's name, a predicate saying which entries are candidates, and a callback that receives each removal's `error_code`. It returns the folder's path and its `FileLock`. The predicate and callback are what keep the two callers different. Here the predicate is the prefix check, and the callback keeps the old rule of warning only on a successful removal. Passing separate flags for the logging variants would not fit, since the sandbox caller logs failures with the error message and this one stays silent on failure.

Several edge cases need checking against the helper. The old relay sweep checked `is_directory` alongside the prefix, and my predicate only checks the name. The helper probably keeps the directory check for all callers, and I need to confirm that, or plain files with the prefix would become candidates. The old relay path never called `create_directories` on the temp root, while the sandbox path did. If the helper creates the parent, that is harmless for the temp directory. The behaviour after creation stays local: permissions are set to owner-only, the cache is copied into `deno-cache`, and on failure the folder is removed and the exception rethrown. The returned `StagedDenoCache` now wraps `folder.lock` instead of the unwrapped optional.

For tests, I want the following pinned down for both callers. A prefixed folder with no lock holder is removed before the new one appears. A folder whose lock is held by a live owner survives. Entries outside the predicate, such as unprefixed names here or dot-names in the sandbox, are left alone. The new folder comes back already locked. The logging differences should also be checked: a successful stale removal logs here, and a failed removal does not.